The GTK windows test that checks the page fills the client area between the bars is flaky when other tests run beside it. It grabs the window's pixels from the screen, so any window overlapping ours shows up in the capture and the colour checks fail for reasons unrelated to layout. The test should judge only what our window itself draws, so it passes reliably whatever else is on the display.

Today the test takes the window's GdkWindow and calls gdk_pixbuf_get_from_window over the full width and height, then reads RGB bytes from the pixbuf using its rowstride and channel count. That reads back what the display server has composited at that spot. If another test's window sits on top, the pixels belong to that window, and the comparison against kPage and the bar colours breaks. I can't fix this by pinning our window on top or by serialising tests; the capture method is what's wrong.

Instead I render the toplevel offscreen. I create a cairo image surface in CAIRO_FORMAT_RGB24 at the window size, hand a cairo context for it to gtk_widget_draw, destroy the context, and flush the surface before reading. Ownership goes in a std::unique_ptr with cairo_surface_destroy as its deleter, which needs <memory>. The pixel lambda has to change to match: RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused, so I index the row by cairo_image_surface_get_stride, read a std::uint32_t, and mask with 0xFFFFFF. That gives the same 0xRRGGBB value the old byte-assembly produced, so kPage and the other expected colours and the coordinate checks stay as they are. The old ASSERT on a null pixbuf goes away with the pixbuf. The test should still pin down that the page colour covers exactly the rows between the web area's top and the status bar.